The edit field's setter for program-written text has the same name as QLineEdit::setText and hides it. So at a call site it is hard to tell whether text comes from the program, which should fire no edit handlers, or from the plain Qt path. Program writes should be explicit everywhere.

Today EditField defines its own setText, which calls QLineEdit::setText and then does extra work when the field lacks focus. Because it only hides the base method, any call made through a QLineEdit pointer or reference silently skips that extra work. A reader also cannot see from a call like efdati3d(i)->setText(...) in fin_3d::aggiornadati that this is a program refresh from daticreatred, one that must not look like a user edit and mark the document modified. I would rather rename the method to setTextFromProgram than make it virtual or add a flag. The new name states the intent, but with the old name gone, callers still compile against QLineEdit::setText, so the compiler will not list them for me to review.

In this function, the scale fields, the angle fields and the two delta fields are all refreshed from stored data, so each becomes a program write. The static labels and the checkboxes keep their own setters. Other callers need the same conversion: the field factories, the filters, contr_scala and contr_angoli, fin_grid, the delta display in the main window, and EditFieldIntero's LostFocus. Tests that seed fields need it too. ProgramSetValuesFireNoHandlers should still show that a program write fires no handlers.